Opening a file can only decode into a flat text buffer, so getting it into the document store means building the whole text once and then handing it over again. For large files that doubles the memory and the work. A file should load straight into the store, with exactly the same text the buffer path produces: line ends folded to LF, U+2029 kept as an ordinary character, and long lines kept whole. A load should raise a single change notification, and a file that cannot be opened should leave the store's current text untouched.

Right now the line readers, such as readByteLines, write into a TextBuffer. It appends units and grows itself with realloc, tracking its own size and capacity. The store I am moving to keeps its text in a row of small blocks with a Fenwick tree over their lengths and line breaks, so it is no longer one contiguous array. Decoding into a TextBuffer and then copying that into the store wastes a full copy of the document. I want the decoders to fill the store's blocks directly.

One option is to feed each decoded piece into the store through its ordinary replace. That would run the split and merge logic and the tree update for every read, and it would fire a change notification each time. Instead I will have the readers write into a more general TextSink that works on a window: write at m_next until m_end, then call refill. TextBuffer becomes one sink, with its refill being the old grow. A LoaderSink over TextStore::Loader is the other. Its refill first commits what was written, since the room belongs to the loader only until the next call on it, and then asks the loader for fresh room. Wrapping the load in a Loader probably lets the store notify once when the load finishes, and the test has to confirm that rather than take it for granted.

The edge cases sit at the seams. With tiny blocks, every read needs new room, and a line or a multi-unit character can span blocks. CRLF must still fold to LF. U+2029 must stay an ordinary character and not count as a line. A trailing line break must still produce an empty last line, so "あい\r\nB\u2029\n" gives three lines. The file-level entry point has to report OpenFailed before it touches the store, turn a bad_alloc during reading into ReadFailed, and return the first line break it saw.

In the decoder tests I will add a helper that reads a document into a store and then resets TextStoreTuning to its default block size afterwards, so later tests are not affected. I will run it over every document row twice: once at the normal piece limit, and once with a piece limit of 4 and blocks of 3 units. I will also run it over the long-line rows. The result must match readDocument exactly.

A separate test writes a real file and checks that a missing path returns OpenFailed while the text stays "old". It then checks that the real file returns Read with a CrLf first break, produces the expected text and a lineCount of 3, and raises exactly one notification. Search over the store also needs its own rows with two-unit blocks, so that matches crossing block seams are covered.